Exporting the history table can produce files that do not hold what the grid shows. A CSV file is written in the current code page, so a character that code page cannot hold, such as the U+FFFD left by an earlier read that could not decode some bytes, cannot be written back byte for byte. The workbook save dialog also seems to offer ".xls", but only an .xlsx workbook is ever written. I want CSV export to refuse such text, naming the row, column, character and code page, and to write nothing. A workbook should always be saved as .xlsx.

The CSV path encodes the grid in the current code page, which is 1252 in this test. For a character outside that page the writer has no honest choice. It can substitute a byte, and then the file no longer matches the grid and a later read will not give the same text back. U+FFFD is the clearest case, because it already marks bytes a read could not turn into a character. So I want `writeCsv` to check every cell before it writes anything. On the first cell that does not fit, it returns a message that names the row, the column by its header (for example "Content"), the character with its U+ code point, and the code page, and suggests exporting a workbook instead. Because the check happens before the write, no file is created at all, not even an empty one. The test puts the character in the last column at row 2 and asserts both the exact message and that the file does not exist.

For the workbook, the save filter should list only *.xlsx, the way the number list exchange now does, so that it comes out as "EXCEL file (*.xlsx);;(*.*)". If the operator types "h.xls", I change the extension to .xlsx before anything else happens. The replace question then has to name h.xlsx, because that is the file being overwritten, not the path that was typed. Otherwise the operator could be asked about a file that does not exist while a real one is silently replaced.

The test should show three things. A refused replace leaves the old contents in place. An accepted one writes a zip that starts with "PK". No stray .xls file remains, so the folder holds only h.xlsx.